When a session lists folders with MLSD, deleting a remote folder that is really a symbolic link can walk into the folder the link points at. Some servers (pyftpdlib, for one) describe a link in MLSD as the folder it points at, so the delete treats it as a plain folder and empties the target. The same risk applies to links met deeper in a folder being deleted. A delete must remove a link itself and never touch what it points at, whichever listing the session uses. Files under the target have to survive.

Today ExpandServerFolders walks the caller's folders and calls ExpandServerFolder for each wanted one. ExpandServerFolder asks CServerAccess::ListFolder for the entries, and that call lands in CFTPClient::ListDirectory, which picks MLSD whenever the session uses machine listings. Wanted() skips a link only when options.fFollowLinks is off and the item's m_fLink is set. That flag can only be right if the listing marks links. In an MLSD listing from a server that reports a link as its target's type, nothing sets m_fLink. The walk then descends into the target and deletes its contents. The root items are affected too: they come from the view's listing, which may itself have been MLSD.

A UNIX LIST line marks a link with an 'l' in the attributes and a "name -> target" form, and the parsing already handles that. So the fix is to let callers ask for LIST even on a machine-listing session. I plan to add a fShowLinks parameter, defaulting to false, to both ListDirectory overloads and to ListFolder. With it set, ListDirectory picks DC_LIST instead of DC_MLSD. ExpandServerFolder passes !options.fFollowLinks, so a walk that must not follow links always gets a listing that marks them. One alternative is to guess links from MLSD facts like "type=OS.unix=symlink", but servers don't agree on those, and pyftpdlib doesn't send them. Another is to always use LIST, but that would throw away MLSD's better dates and names for ordinary browsing.

The caller's own items also need their m_fLink corrected before the walk. Before expanding anything, I group the top-level folders (m_nParent == npos) that aren't already links or left out by their parent path. For a path directly under the root the parent is "/". Paths with no slash or a trailing slash are skipped. I then list each parent once with links shown. Any entry whose attributes start with 'l' gets its name cut at kLinkArrow, and a caller item whose last path component equals that name is marked as a link. One request per parent is cheap, because a selection usually shares one folder. All of this runs only when fFollowLinks is off and the engine UsesMachineListings(); with LIST the view's items are already marked. If the parent can't be listed, I leave those items as they are. ListFolder has already reported the failure.

Header comments on ListDirectory and ListFolder should explain why fShowLinks exists, and <map> needs including. Some scripted-server test scripts may now see a FEAT exchange during logon, and ScriptLogon probably needs a reply for it so those scripts don't stall.

The test should run the link-delete case twice against pyftpdlib, once over MLSD and once with m_fListWithList. It should assert that UsesMachineListings() matches each mode, that the link is gone, that "kept/inside.txt" survives, and that no errors are reported. A second check puts a link inside a folder, deletes the folder, and expects the folder gone and the target intact. That covers the walk's own listing as well as the caller's items.